The motor model currently accepts a negative moment of inertia Jd and rejects only a zero value, with a message that merely asks for a finite, non-zero number. A negative inertia makes no physical sense and leads to unstable simulations. Jd should be rejected unless it is a finite number greater than zero, and the refusal message should say so.

In the refusal table NRefusalCases, the ZeroInertia case expects Jd = 0.0 to be refused with "параметр Jd должен быть конечным числом, не равным нулю." That text shows the validator currently groups Jd with Fmnom and PsBnom under the non-zero rule. Those two may legitimately be negative, but inertia may not, so a negative Jd probably gets through. The right rule for Jd is the positivity rule, but with the finiteness requirement kept. The expected text therefore becomes "параметр Jd должен быть конечным числом больше нуля." It is not the plain "больше нуля" wording used for Ibn, because that would drop the demand that Jd be finite.

The validation code for Jd still needs a look. It has to reject zero, negative, NaN and infinite values, and the refusal message it produces must match the new expected text exactly. I update the ZeroInertia expectation so that zero still fails, now with the new message. Adding refusal cases for a negative Jd and for a non-finite Jd, both expecting the same message, would also be worthwhile, so that rejecting negative inertia is itself pinned down by the tests.